Two problems with how a sale is saved, both seen when several counters use the same store data.

First, a credit sale is checked against the customer's credit limit only when the customer is picked. If another counter stores a credit sale for the same customer in the meantime, both sales can go through and together push the customer past the limit. The check must hold at the moment the sale is saved.

Second, the saved sale lines do not say whether each line actually took stock. Undoing a sale then cannot give back only what was really taken.

Today guardarVenta opens a db::Transaccion, takes the next IdNotaVenta, inserts the header into tblctrl_saldosventas, writes the lines through guardarLineas, and for credit sales adds a row to tblctrl_credito. Nothing inside that transaction asks again whether the customer may take this credit. The only check happened earlier, when the customer was chosen. Between that moment and the save, another station can record a credit sale for the same customer. Each sale fits under the limit by itself, but the two together can exceed it.

The fix is to repeat the acceptance inside the transaction, under the write lock, before the consecutive is taken. I read Credito, Bloqueado and LimiteCredito from tblcat_clientes for v.cliente, then sum the positive Saldo in tblctrl_credito for that customer. I pass those, together with v.total, to rechazoCredito, so the rule is the same one used at selection time. If it returns a reason, I throw CreditoRechazado. The exception rolls the transaction back, so no number is consumed and no row is written. If the customer row is gone, that is a plain db::SqlError with a short message.

I do the check before siguienteConsecutivo on purpose: a rejected sale should not leave a gap in the sale numbers. A sum over no rows comes back null. I need to confirm that Money::fromVariant reads that as zero, probably it does, or a customer with no debt would fail. Checking only at selection and trusting it is exactly the current bug. Retrying after the fact doesn't fit either, because the write lock is already held here.

For the stock question, guardarLineas is shared by other line tables as well as tblctrl_kardexventas. Only the sale kardex should carry the new TomoExistencia column. I add a defaulted conExistencia parameter, so the other callers keep their exact insert. When the flag is set, the column and a :tomo bind built from l.tomoExistencia are added. The statement is now assembled from column and value strings instead of a fixed text. That means LineaTicket needs a tomoExistencia member, and the schema needs the column, including an upgrade path for stores on the previous version. The db tests appear to cover that upgrade. The code that undoes a sale also has to read the column, and that still needs a look.

Tests should cover three things. Two credit sales for one customer that are each under the limit but together exceed it: the second save must throw CreditoRechazado and leave no header, lines or credit row behind. The consecutive must not advance on a rejection. Sale lines must store TomoExistencia as 1 or 0 to match each line, while the other tables written through guardarLineas keep working without that column.